Loading a texture whose image, or whose power-of-two frames and mip levels, cannot fit in the memory at hand does not fail cleanly today. Depending on the step, an allocation exception can escape, or a texture passed in to be refilled can be left half-updated, with its old GL names deleted and no new ones. Loads should instead give null, write "ERROR: Not enough memory for texture: " plus the file name to the debug log, list nothing and leave a given texture as it was. A load should also not hold more full-size copies of an image than it needs, so large textures still load on tight machines.

Today only some steps report failure. PreparePixmap returns false when its result cannot be held, and UploadFrames fails only when the layout is not FrameLayoutValid. UploadFrame and UploadCubeFaces are void, so a level too large to hold has nowhere to report. Callers work directly on the texture they return. CreateTexture sets pixmap, flags and no_frames on tex, calls DeleteNames, and then uploads frame by frame. The pixmap path in PixTexture lists tex before preparing anything and ignores PreparePixmap's result. A std::bad_alloc anywhere in that sequence escapes and leaves tex changed and listed.

My approach is to do every memory-hungry step on a scratch TTexture that holds only the flags and the file name, and to touch the real texture only once all of it has succeeded. BuildFrames runs PreparePixmap and then UploadFrames. BuildCubeFaces runs PreparePixmap and then UploadCubeFaces with no_frames 1. Each returns false and logs the single line when something cannot be held. TakeFramesOf then moves pixmap, gltex with its context generation, width, height, no_frames and no_mipmaps into the target and deletes the names the target held. TakeNamesOf moves only the GL side. The code suggests an alternative: keep refilling tex in place, as CreateTexture does now, and catch bad_alloc around it. I am not doing that because a failure after DeleteNames would still leave tex with no names.

Staging throws away the in-place refill that saves GL storage when a texture is reloaded at the same shape. To keep it, BuildFrames can take a lender, the texture being replaced, and borrow its GL names so that storage of the frames' shape is refilled rather than made again. On failure the lender gets its names back. Because glTexSubImage2D writes as it goes, the contract for UploadFrames has to say that frames before the failing one may already hold new content when names were refilled. UploadFrame and UploadCubeFaces become bool and change nothing when a level or face cannot be held, so any mip chain is built before the first GL call.

Peak memory matters as much as failing cleanly. PreparePixmap should adopt an RGBA8888 image without copying it and apply the black mask in place. Alpha from brightness can be written into the image's own alpha channel, so the conversion is the only other full-size image. Frame positions, taken row by row from first_frame and wrapping to the top row, get a small GL-free FrameCorner helper next to FrameLayoutValid, so they can be checked without a context.

Other code has to change with this. CreateTexture and LoadAnimTexture wrap their work in a bad_alloc catch and go through a staged texture. The PixTexture pixmap path checks the GL context, looks for an equal listed texture with a probe copy, stages with tex as lender, and lists tex only if it is not already listed. The cube-map path probably needs the same treatment through BuildCubeFaces and TakeNamesOf, which still needs a look.

Tests should run under an allocation limit and use PNGs of smooth samples, so the files stay small while the decoded images are large. The samples are never 0, so the mask finds nothing to change. For each kind of load (plain, animated, cube faces and sizes that are not powers of two), a load too large to hold should return null and write exactly one log line, with nothing listed, no exception and a given texture unchanged. No GL error should be left afterwards. A second set should check that a load which fits holds no more than it must at once.